When the export's output path points at a folder, the command-line tool reports it with a Czech phrase ("je to složka"). Other command-line errors, such as "selects no invoices", are in English. This message should read "is a folder" too, so a user gets one consistent language.

In the bad-inputs table, the "a folder as the export file" case passes `--out` pointing at `folder.csv` under the test directory. It expects exit code 1 and the text "je to složka". Its neighbour, the case whose choice selects nothing, expects the English "selects no invoices". The folder wording is the odd one out. I update the expected substring to "is a folder". The text itself is probably built where the output file is checked or opened, which I still need to find and change. The exit code of 1 stays.

I am not changing the Czech phrases written to the log, such as "Chyba znak" or "řídicí znaky nahrazeny mezerou". The export-run tests still expect those as they are, so this concerns only the message the user sees. The test pins down both the exit status and the English substring, so a regression in either shows up.